The `verificar` command accepts `--senha` along with `--usuario`, even though the checks never log in. The password is then ignored, but it has still been typed into the command line, where it sits in the process list and the shell history for nothing. A password given to `verificar` should be refused with a clear usage error. An old script's `--usuario` should still be taken, with a warning that it is unused.

Today `Verificar` treats `--usuario` and `--senha` the same way while it loops over the arguments. Each needs a following value, otherwise it reports "falta o valor de" with the flag's name. The value is skipped, `comLogin` is set, and after parsing a single warning goes to stderr saying both were ignored. The nearby comment reasons about older scripts passing a login and about a "-" value read from standard input. It misses the bigger point: any password on the command line is already exposed, so accepting it quietly teaches scripts to keep passing it.

I'll split the two. `--senha` returns `UsoErrado` right away with "--senha não é aceita: a verificação não faz login". That is a usage error rather than a warning, so it cannot be missed. I'm not extending the ignore path to cover it. `--usuario` keeps its current handling, including the missing-value check. The warning changes to name only `--usuario`, because that is now the only flag that can set `comLogin`. The comment should state the new reasoning.

The baixar/verificar test that passes both flags needs updating. It should expect the usage exit code, which is probably 2, and the refusal text on stderr. A second run with only `--usuario demo` should keep the old expectations: exit 1, the listed warnings, an untouched file, and "--usuario foi ignorado" on stderr. The help text may mention `--senha` for verificar, and that is worth checking.